A rooted path written Windows-style without a drive letter, such as "\x\out.csv" or "/x\out.csv", should mean the same as it does on Windows: that path on the default drive. The default drive is C unless it is configured otherwise. Opening a database at such a location, or mapping an application's own file path, should land under that drive's folder.

Paths written with slashes only must keep meaning this system's own path. Relative paths must stay relative.

Applications also need to ask the engine whether a location is a path or the name of a named database, rather than guessing with their own rule.

On the application side, LooksLikePath decides path versus name with its own rule: a '/', a '\\', or a ':' as the second character. The engine makes the same decision when RareOpenDatabase chooses between a path and a named database. Two copies of that rule can drift apart. I will add an exported DrmEngineLocationIsPath that returns 1 for a path, 0 for a name and -1003 for NULL. LooksLikePath will call it and pass negative answers to Check under kNoSession. I prefer this to keeping the rule in two places because the application then agrees with the engine by construction.

For mapping, the rule I want is this. A rooted location that uses a backslash anywhere and has no drive letter goes onto the default drive. A location written with slashes only, such as root + "/x/out.csv", is taken as it is. A relative "x\out.csv" becomes "x/out.csv". The default drive comes from the drive map's configuration, through a "default=e" line where a lowercase letter should work. The DAC_ENGINE_DEFAULT_DRIVE environment variable overrides that line. Without either, the default is C. The header comment for DrmEngineLocalPath should say this, and say that applications map their own paths through it.

The tests should pin several things. Both "\x\out.csv" and "/x\out.csv" map under the C drive's folder. Opening "\x" creates engine.rdb there. A drives file with default=e redirects "\out.csv". Setting the environment variable to C wins over that file. For the path test, "a/b", "a\\b", "C:x", "\\x" and "/x" are paths, while "SALES", "db.1" and the empty string are names.